The disk browser's tree cannot take in a single new file or folder without rebuilding the whole parent's children, which resets the state of the rows already there. When another program adds something to a watched folder, only the new entry should appear, and the existing rows should keep their state.

Today TreeNodeModel can replace all of a node's children with replaceChildren, or take one node out with removeNode, but it has no way to put one node in. For a disk watcher or a refresh that finds one new entry, rebuilding the whole row set would probably collapse expanded rows and lose the selection. So I want an insertNode(parent, child, row) that wraps TreeNode::insertChild in beginInsertRows/endInsertRows. Only the inserted row is announced, so the views keep the other rows as they are.

There are several guards. A null child does nothing. A parent that is not in the tree does nothing. A parent that lies under the child would make a cycle, so that does nothing too. A child that already hangs in this tree is first removed through removeNode, so the views see a proper move. The row is clamped to numberOfChildren(). Tests should pin down the clamping, the cycle refusal, the reparenting case, and that the rowsInserted signal reports the right parent index and row.